Several player settings only take effect when the game starts. If the option screen turns on Alt+Enter, or changes the frame speed or the "BGMSmallVolume" setting, nothing happens until a restart. The music player in particular keeps the values it was given at start-up. The system sounds (cancel, confirm, cursor) never play, even when the configuration asks for them. A headless run also writes a window position into the ini file, which overwrites the player's real one. Settings should act from the next frame, the system sounds should play when enabled, and headless runs should leave the window position alone.

Today `Create` reads the extended configuration once and copies pieces of it out. `altAndEnter` goes into the member `mAltAndEnterSetting`, and `frameSpeed` goes to `SetTransitionFrameSpeed`. The music buffer gets `SetFrameSpeed` and `SetSmallVolumeSetting` right after it is initialised. After that, nothing looks at `mpSaveData->mConfigEx` again. Yet the option screen changes that same struct while the game runs. So `ToggleByAltEnter` keeps testing a stale bool, and the music player keeps its start-up values. The cause is the copying itself.

For Alt+Enter the fix is simple. I drop the member and have `ToggleByAltEnter` read `mConfigEx.altAndEnter` each time it runs. The music buffer sits below the save data and should not reach up into it. So I keep pushing values in, but I do it every frame: a small `PassMusicSettings` helper called in `Create` and again in `OnIdle` just before `mpBGMBuffer->Move`. That way a change made in the option screen applies in the same frame the music moves. I could instead have the option screen notify the main window of each change. But that puts a duty on every future writer of the config, and forgetting it brings back this same bug. Pulling the values each frame is cheap and cannot be forgotten. For this to be harmless, `CBGMBuffer::SetSmallVolumeSetting` has to become real code. It should return early when the value is unchanged, and otherwise call `UpdateVolume`, so that turning the small volume off while the music is lowered restores it at once. The header needs getters for both values so a test can read them. I am also dropping the transition frame-speed call from `Create`. The transition code's frame speed then has to come from the save data wherever `GetTransitionFrameSpeed` reads it, and I still need to check that path.

On the system sounds, `PlaySysSE` already guards on `mSysSE[index] == 0`. But nothing in `Create` fills `mSysSE`, so it always returns 0. When `mConfigEx.systemSE` is set, I load the three handles right after the SE buffer is set up. They are read by name from the SE archive: index 0 cancels, 1 confirms, 2 is the cursor. A game without those entries should presumably get a 0 handle back and stay silent, which the existing guard handles. There is one edge case. If the player turns system sounds off after start-up, the handles are still loaded. So `PlaySysSE` must also check `systemSE` before playing. If the setting was off at start-up and is turned on later, nothing was loaded and nothing plays. That is acceptable for now, and the guard covers it without crashing.

`OnDestroy` always writes `MainWindow/Pos` from `mWindowRect`. A headless run has no real window, so that write clobbers the player's saved position with something meaningless. I wrap it in a check on `plat::GetOptions().headless`. The config-ex write and config save that follow should still happen.

A test should pin down the live behaviour. First, write an ini with AltAndEnter=0, FrameSpeed=1 and BGMSmallVolume=0, and create the window. Then change `mConfigEx` in place, press Alt+Enter, and expect full screen. Expect the transition frame speed to read 3, and after one more frame expect the BGM buffer to report speed 3 and small volume on. Then set the values back and check that the buffer follows them again on the next frame. A getter for the system SE handles lets a test confirm they load when `systemSE` is on.